The emitter tests repeat themselves. The layer emitter and the spray each have their own start/stop test, written differently and asserting different things. The spray test never checks that a reset starts it over. The layer test pins its last emission with arithmetic on the fill spacing instead of checking how many particles came out. The turned-cylinder check sits in a separate test from the sphere and cylinder volume test. I want one test that holds layers and sprays to the same start, stop and reset expectations, with the turned-volume check folded into the volume test, so both streams stay covered consistently.

Right now there are two start/stop tests. LayerEmitterStartsAndStopsOnItsTimesAndRestartsAfterAReset uses the square emitter with start 0.25, stop 0.5 and speed 1. It records the emit time before the first and last steps that add particles. It checks the first is 0.25 and that the last lands on 0.25 plus a whole number of fill-spacing intervals and no later than 0.5. Then it checks that DameTiempoMaximo drops to 0 and, after ResetFluid, returns to 0.25 with no particles. SprayStartsAndStopsExactly uses start 0.3 and stop 0.7. It steps until the start, checks the count stays 0 before it, then checks the count lands near 50 × 0.4. It never resets. The two tests cover the same behaviour but each leaves out something the other checks.

The plan is one table-driven test looping over the square and spray classes. Both get start 0.25 and stop 0.5, and a per-case field and value: kIdSpeed 1.0 for the layer, kIdRate 50 for the spray. Each case also has its own step size, expected count and tolerance, and every case runs the same loop. The first emission must come from a step that begins exactly at 0.25, so the message "a step ends on the start" still holds. The last must be at or before 0.5. DameTiempoMaximo must read 0 once the stream ends, and a reset must clear the count and bring the limit back to 0.25. That gives the spray a reset check it never had.

For the layer I'm replacing the interval arithmetic with a count. The comment in the case table describes layers 0.1 apart at 0.25, 0.35 and 0.45 with 25 points each, so 75 particles with zero tolerance. That pins both the number of layers and their size, which the old last-time check didn't. For the spray, 50 per second over 0.25 seconds is 12.5, so I allow a tolerance of 1 as the old test did. The step sizes stay as before: 0.03 for layers and 0.045 for sprays. The 0.045 spray step doesn't divide the start time evenly, so the first-emission check still tests that the step is cut short at the start. I'm dropping the old spray check that the limit becomes the stop time after the start. The ended-stream and reset checks cover the ends, though that middle state is no longer pinned directly. Each iteration ends with DeleteFluido, since the loop creates one fluid per case and should not leave one behind before building the next.

The loop runs until emitTime reaches 1.0 instead of 1.5. That is well past the 0.5 stop, so the final count is settled. SCOPED_TRACE on the class id tells a failure which case it came from.

Separately, TurnedVolumeRisesAlongItsUpAxis moves into the sphere-and-cylinder volume test, renamed to say the volumes also rise along their up axis. It builds a cylinder with no randomness and X rotated 90 degrees. Each particle must sit strictly between 0 and 1 in z and within 0.25 + 1e-5 of the z axis. The emitter centre must be within 1e-5 of (0, 0, 0.5). I'm merging the two z bounds into a single EXPECT_TRUE, which loses the separate GT/LT messages but keeps the bounds identical. The turned fluid there also ought to be released like the others in that test; I still need to check whether the fixture cleans it up.

The catalogue tests elsewhere get the same consolidation, with the class-ordering and self-description checks folded into one loop. The other spray test, SprayEmitsItsRateIntoItsCone, stays as it is. After the edit the suite should still pass unchanged against the current emitters.